The command-line flasher leaves several things unsaid or unchecked. Reported times may be whole seconds, and the plain text result gives neither page count nor duration. The limits for -t and -r are not pinned down. --list gives no plain listing, and a port that another program holds looks like any other. Without -p, the tool should flash the one board that answers, and refuse when several do. In --watch, each board should be reported as soon as it ends, and an existing --log record should be continued, not rewritten. These are promises to the bench operators, so the tests must hold them.

Today the suite checks results and status codes but says little about time. In the three-board run it checks the status, counts results and compares the image, but says nothing about the times. I want the seconds in each JSON object to be exact to the millisecond, not rounded to whole seconds. Summing the fractional parts and requiring a positive total catches that. For the good board, COM1, I bound the time from both sides. It must exceed the line time of its pages, 4 × 8193 bytes at 11520 bytes per second. It must also stay below the wall time I measure around the whole run with a QElapsedTimer. Nothing tighter is honest, because the process start sits inside that outer bound.

The plain text line should end with the duration. For the missing-file case, that means "(0.0 s)" and a newline. I run that case with the widest settings, -t 3600 and -r 1000. That shows both are accepted, and that a file that is not there is refused at once, without waiting or retrying. The error table gains the rejections just past those bounds: 3601, 0 and 1001 retries must all exit with status 1. Moving the gross.dwq line below gut.dwq is only ordering.

listeUndAuto needs the most new ground. A plain --list should print "COM n = path" lines in numeric order, so COM 10 follows COM 8 rather than sorting by text. A port opened by another program, here held with a QSerialPort, should probe as "port" and not as missing or silent. Run without -p, the tool should behave like -p auto whenever exactly one board answers. With -q, the output is then one line: the port, its path, the success text, the page count and the time. I mask the time with a regular expression, since the digits vary. The silent COM8 should see only the probes. Once the other program lets go of COM10, two boards answer and a bare run must refuse with status 1. The message should name both, COM 7 and COM 10, and point to -p or -p auto. Guessing there would flash the wrong board.

In werkbank, the record file already holds a header and a line from an earlier shift. The old test took the first line as the header. Now I require the file to begin with exactly the old bytes, and every following line to be a data line. A second header, or a record started over, then fails. The claim "reported as it ends" is what the waiting helper must check.

That helper, warteAufErgebnisse, currently returns whatever arrived within its read timeouts. A short list only shows up later as a confusing comparison failure. I am changing it to append into the caller's list until a running total is reached, and to return whether it got there. Each call site then becomes a QVERIFY on the count expected so far: 3, 5, 6 and 7 in the bench, and likewise in the log-fault and pulled-board tests. A missing report then fails at the step where it went missing.

The tests in other files now spell messages out instead of going through the Texte helpers. I keep to that here and write every German message literally, since the exact wording is part of what operators rely on. The production code behind all this, covering timing, the limits, list output, probing for busy ports, auto choice and appending to the log, still needs checking against these expectations.